Every full-screen show page in the host app (countdown, count-up, lottery, round title, award, leaderboard) builds its own painted stage backdrop by hand, with the same 1024×768 geometry, and each carries its own inline Qt stylesheet strings for combo boxes, control bars and buttons. The duplication makes the look drift between screens and makes restyling tedious. The wanted outcome is that these screens share one way of getting their backdrop and one central place for their widget styling, while each screen's appearance and behaviour stay as they are today.

Right now CountdownScreen and CountUpScreen derive from ShowScreen, and each constructor creates an m_backdrop with new StageBackdrop(this, accent, heading) and then calls setGeometry(0, 0, 1024, 768). Lottery, award and leaderboard screens do exactly the same, and the title screen does the same but without an accent or heading. The countdown screen also sets a long literal stylesheet on its preset combo box, with yellow text on #202020 and a #806000 border. So the same stage-setup code is repeated in every constructor, and the palette is scattered across string literals.

I'll add an intermediate BackdropScreen base that takes the ScreenId, the title, the parent and, optionally, an accent colour and heading. It owns the StageBackdrop and exposes it through backdrop(). TitleScreen calls it with no accent and no heading, which matches the old argument-less StageBackdrop(this), so those parameters need defaults. I considered a free helper function that builds the backdrop, but a base class keeps ownership and geometry in one place, and it also gives a home to shared pieces like the leaderboard's addNoTeamsNotice. In CountdownScreen::onShow the heading and load logic stays the same: set "倒 计 时", try to load 倒计时.jpg, and clear the painted heading if the picture loads. Only the accessor changes. I need to make sure the base creates the backdrop before the subclass builds its widgets. That keeps the stacking order the same, with the digits and combo box above the backdrop. AwardScreen's explicit backdrop()->lower() still works.

For styling I'll move the sheets into common/ui/looks.h, looked up by enum: Look::CountdownPresets, LotteryBar, LotteryTitleEditor, AwardControls, and so on. The countdown combo box then calls looks::sheet(Look::CountdownPresets). The text of each sheet must carry over exactly so nothing changes visually. The award controls currently convert their sheet from Latin-1, and a plain QString avoids that.

Other changes follow from this. The headers have to drop their own m_backdrop member and switch base class. Every remaining m_backdrop reference in these screens needs replacing, for example in the rest of LeaderboardScreen::onShow. The build also has to include the new looks file. As for tests: after construction, each screen's backdrop should cover 0,0 to 1024×768 with the expected accent and heading. The countdown heading should still clear when the picture exists and stay when it doesn't. The preset combo box's styleSheet should equal the previous literal.